"Download Again" / "Download with New Name" gives the copy a name with the current seconds appended. Two things go wrong with that name today.

First, it is not checked against anything. It can match a file the user already has in the download folder, a partial file left in the temporary folder, or another record for the same folder, and the copy then lands on top of that file.

Second, it ignores the 255-byte limit. For a long name, especially one in multi-byte characters, the engine ends up writing a different name from the one the record shows.

The new name should fit in 255 bytes without breaking a character and keep its number and extension whole. It should be a name the engine keeps unchanged, and it should be free in the folders where the copy's data goes.

Today `nameWithTimestamp` takes the file name and appends `_` plus the clock's seconds before the suffix. When there is no suffix it uses the whole name and still ends with a dot. It never looks at the disk or at the other records, and it never measures the result. A name of 251 `a`s plus `.zip` grows past 255 bytes. Presumably the engine then shortens it in its own way, so the record and the file on disk disagree. Two clicks in the same second, or a file the user happens to have with that stamp, produce the same name, and the second download can replace a file that isn't ours.

For length, I want the stamp and the extension kept whole and only the base shortened. The shortening must happen on character boundaries, because a CJK character is 3 bytes and a byte cut would leave broken UTF-8. The platform file-name code is the right home for this. I'll route it through a `platform::FileNames::fit(base, tail)` call and still need to check whether that helper exists or has to be written. I'll keep the base rule as the suffix-empty case using the whole file name and otherwise `completeBaseName`. That still produces the trailing dot for names without a suffix, and the tests pin that current form rather than change it.

For collisions, I'll split the number out as a parameter, so `nameWithTimestamp(fileName, number)` is a pure formatter. A new `nameForSecondDownload(item)` will loop from the current second upward until it finds a free name. "Taken" has to mean every place an earlier attempt could have left data:
- the hidden `.name.tmp` in the temporary and save folders,
- the finished file,
- a copy in the temporary folder.

`checkExistingFiles` already builds exactly that list inline. I'll pull it into a shared `dataFileCandidates(s, t, fn)` so both stay in step. I'll count a dangling symlink as taken, since `exists()` alone misses it and writing through it would still clobber something. A record counts as taken only if its name matches and its save path matches after `expandTilde`. A record for another folder must not push the number up. The loop ends because each number gives a distinct name, while files and records are finite. I'll log each skip with `dlog` so the retries are visible.

The `redownloadNewName` case in `handleFileAction` then calls `nameForSecondDownload(*item)` instead of the old one-argument form.

Edge cases for the tests:
- a multi-part extension like `a.tar.gz` keeps only `.gz` as the suffix;
- a 40-byte extension stays whole while the base gives way;
- a suffix-less name of 85 CJK characters still ends in a dot;
- names of exactly 83 and 84 three-byte characters must round down to whole characters.

For each case the test should check the exact expected name, that it fits in 255 bytes, and that `FileNames::sanitize` returns it unchanged, which proves the engine writes what the record says.

The collision test should set up a user's file at second t, a partial temp file at t+1, a same-folder record at t+2, and a record for another folder at t+3. The result must be t+3, and the user's file must keep its size of 7 bytes. An end-to-end test alongside should download a long-named file twice against a server and confirm neither file is overwritten.